The child-walking loop in WM_SCREEN_OBJECT is written out twice, once in process() and once in update(). Each copy snapshots the children, tracks the tree generation so children that left mid-walk are skipped, skips culled children, and stops at the first non-zero result. Any fix or tweak to those rules has to be made in both places, and the two can quietly drift apart. I want both paths to share one definition of how children are walked. Behaviour must stay exactly as it is today, including how additions, removals and deletions made by callbacks are tolerated.

Today process() and update() each hold the same loop. It copies `children` into a snapshot, records `tree_generation`, and computes `cull_area()` only when the snapshot is non-empty. For each child it does three checks. If the generation has changed and `has_child` no longer finds the child, it skips it. If `is_culled` says so, it skips it. Otherwise it calls the child's method and returns the first non-zero result. The snapshot exists because callbacks may add, remove or delete children. The generation check keeps us from touching a child that has already been unlinked or freed. That subtle logic is duplicated, so I'll pull it into one private member, `walk_children`. It takes the per-child step and returns the first non-zero result, or 0.

For the step I'll take a plain function pointer, `int32_t (*)(WM_SCREEN_OBJECT*)`. The alternatives are a template or std::function. Both callers pass captureless lambdas, `c->process()` and `c->update(false)`, and those convert to a function pointer. That keeps the member declared in the header with its body in this file, with no allocation and no template in the class interface. If a future caller needs captured state, the signature will have to widen, but nothing needs that now. The header gains the declaration, next to `cull_area`, `is_culled` and `has_child`.

The semantics must match exactly. `cull_area()` is still skipped for an empty child list. The membership check still runs only after the generation changes. Early return still happens on the first non-zero result. In process(), the secondary-click handling after the loop must still run only when the walk returns 0, and update() just returns the walk's result. Tests should cover three cases. A child removed or deleted by an earlier sibling's callback is not visited. A culled child is skipped. A non-zero result from one child stops the walk, so later siblings are not called, in both process and update.